The export and print entries in the circuits menu only ever speak Spanish. The menu items, the "which part of the bench" question, the print dialog title, the PNG and PDF file-type names and the "could not write" and "could not print" warnings are all fixed in the code. Other panels are being opened up to translation at the same time, so these would stay untranslated next to them. Every user-visible string here should be picked up by the translation tools and shown in the user's language when a translation exists. Spanish remains the source text and the fallback.

Today this file builds its user-facing text with QStringLiteral, except the file-type filters and the textos titles. That covers the "No se pudo escribir «%1»." warning in NoSeEscribio, the two choices and the title and label of the QInputDialog in PideImagen, the print dialog title and the print failure message in Imprime, and the three menu labels added through the agrega lambda in AgregaMenuDeExportacion. The file-type filters for NombreParaGuardar are plain C string literals. None of these reach lupdate, and none are looked up at runtime, so a translator cannot touch them.

Everything here is a free function, most of it in an anonymous namespace, and none of it lives in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other files being converted alongside this one use a "velistra::" prefix plus the component name, such as "velistra::PanelDelAnalizador" and "velistra::Informe". For consistency this file gets "velistra::Exportacion". I keep the Spanish text as the source string, so with no translator installed the output is byte-for-byte what it is now. The non-ASCII characters in the sources, the guillemets and accents, should be fine because translate treats the source text as UTF-8. The %1 placeholder in the write warning stays inside the translatable string and .arg(ruta) is applied afterwards, so translators can move it.

The filter names are different. NombreParaGuardar takes them as narrow strings and probably turns them into the dialog filter itself. Translating them here into a QString would mean changing its signature. Instead I mark them with QT_TRANSLATE_NOOP. That leaves the runtime value the same const char* and only lets lupdate collect them. The context I use is "velistra::Nucleo". This only works if whoever builds the filter text calls translate with that same context on these names. I still need to check the dialog code for that. If it doesn't, the marks are harmless but the names stay Spanish on screen.

One edge case is in PideImagen. It decides whether to crop by comparing the returned item with partes[1]. Both sides come from the same translated list, so the comparison holds in any language, and it would only break if someone translated one side differently. I'll leave that comparison alone. The titles taken from textos::kTituloDeArchivos and textos::kTituloDeInformacion are still built with QString::fromUtf8 here. Whether those shared texts get translated belongs to wherever textos is defined and probably needs a separate look. The same goes for any failure message in ExportaInforme past the point where EscribeInforme fails. I should also confirm that the project's translation source list includes this file and that a QTranslator is installed at startup, or none of this shows up.

I also need to add the QCoreApplication include, since translate comes from there. The file didn't need it before.

For testing, the first check is that with no translator loaded the menu labels, dialog titles and warnings read exactly as before. The "La parte visible" choice should still produce a cropped image. Running lupdate should put these strings into the "velistra::Exportacion" context and the filter names into "velistra::Nucleo". With a test translation loaded, the menu, the part-selection dialog and the warnings should change language. Choosing the translated second item should still take the crop path, and the file dialog should show translated filter names if the dialog code translates them in that context.